When a data file cannot be written, the operator sees different wording depending on the screen. Some messages quote the path and some print it raw. The tone calendar also saves its temporary file in its own way, so failures are classified differently there. Every file-update failure should read and behave the same.

The "Please confirm that the file … exists and that you have the appropriate access permissions." text, with its "Error updating record." fallback, is built by hand in at least four places. The schedule and sign-board versions concatenate the raw path, while the upload/save and schedule-error helpers use PathInText. A few calendar and fetch messages also print the path raw. I'll declare FileAccessMessage(path) next to FileErrorMessage. I'll also add FileUpdateErrorMessage(error, path), which gives the access text for PathOrAccess and "Error updating record." for anything else. Every caller then uses these two, and SignBoardFileAccessMessage just forwards to the first.

ReplaceFileContents already contains a careful open/write/fsync/close sequence that unlinks the temp file on failure. replaceCalendar duplicates that with QFile and treats every open failure as PathOrAccess. I'll lift the sequence into WriteTmpFile and have both use it. The calendar's open failure then comes from errno rather than always PathOrAccess, which is probably more accurate. A test should pin down the two message texts, and check that a failed WriteTmpFile leaves no temp file behind.